When a peer goes away and refuses every connect, a borrower that keeps waiting for a connection makes the pool retry as fast as the peer can refuse. Each failed connect wakes the waiting borrowers, they ask for the next pass at once, and the next connect follows immediately. Every attempt logs a WARN line, so the log fills with thousands of lines a second. Retries after a failed connect should come at a modest rate, about one a second, and a waiting borrower should still find the peer and be served once it is back.

Today BeginPass compares WantedConnections with TotalConnections. When more are wanted it calls _CreateDonorPool, and if that fails it calls ReportFailedConnect. That wakes every borrower waiting for a connection. Those outside a FailedConnectEndsWait scope wait on and ask for another pass straight away, so the maintain thread ends up in a tight loop of connect, refuse, warn, repeat. Nothing in the pass looks at when the last connect failed.

My fix is to make BeginPass skip the connect while RecentlyFailedLocked reports a failure within kRetryFailedAfter, checked under m_readyPool.lock. I want the hold-back inside the pass rather than making borrowers slow down their requests, because any number of borrowers can ask, and the maintain thread is the one place that sees all of them. Holding back alone has a gap, though: if nobody asks again, the held-back connect would never happen. So ComputeIdleTimeout also has to shorten the maintain thread's wait to whatever is left of the pause, but only when a failure is recent and more connections are still wanted. I round that remainder up to whole milliseconds and clamp it at zero. If it were truncated, a wait that ended a little early would find the pause not quite over and spin without waiting. The header comment should also say that the next connect comes kRetryFailedAfter later, whoever asks meanwhile.

For the test, I point a symlink at a server, connect, drop that server so connects through the link fail, and start a waiter with a 15 s deadline. After 2 s I count the "should creates 1 new connections" log lines, then swap the link to a new server with an atomic rename. The waiter must get "re:back". The count must be at least 1 and at most 10, which is loose enough to avoid flakiness but far below a tight loop.